The program can still hang at start-up because of something in the user's configuration folder. The file settings are guarded: a FIFO at the settings file, or a lock beside it that can never be taken, is not waited on. The user's own settings are not fully guarded. On Linux and other Unix systems, a FIFO at the organization-wide file Kestrune.conf is still opened and the program blocks for good. The same guarantee should hold for the user's settings: nothing there is waited on, what can be read still reads, and a value written lasts for the session.

UserSettings currently checks the path config/Kestrune/Varenko.conf through SafeSettings. It then builds the QSettings with NativeFormat, UserScope and the organization and application names. On Unix that QSettings does not read only that one file. It also falls back to the organization-wide file, Kestrune.conf, in the same configuration folder. The guard inspects one file while Qt reads another, so a FIFO at Kestrune.conf blocks the read even though Varenko.conf passes every check. The fix belongs in UserSettings: outside Windows and macOS, it should open the one checked file by name in IniFormat, so the file checked is the file read. On Windows and macOS, the registry and the system's preferences are not files anything can block, so the native format stays there. This file is the test, and it has to pin that behavior down.

The existing test, NothingAtOrBesideTheSettingsFileIsWaitedOn, only builds a Profile on an explicit file and varies a suffix on it: nothing for the file itself, or ".lock". I would rather make each case carry the full path of the odd entry plus a flag saying whether to use the default-constructed Profile, which reads the user's settings. The user's paths come from QStandardPaths::writableLocation with GenericConfigLocation, matching how UserSettings builds its name. Two new cases each put a FIFO there: one at Kestrune.conf and one at Kestrune/Varenko.conf. Whether a case first stores "20.00" now follows from the path ending in ".lock", rather than from a non-empty suffix.

Reusing paths across cases forces some housekeeping. The Kestrune folder may not exist yet, so I create the parent path before making the entry. A user case that writes "30.00" leaves a real Varenko.conf behind, and the following case needs a FIFO at that exact name. So I unlink whatever is at the path before mkfifo, mkdir or symlink. Cleanup also moves out of the rescue thread to after the join. Otherwise the thread could remove the entry while the profile is still touching it, or leave it in place when nothing waited. The test writes into the real configuration location. Whether the test setup points that at a scratch location, through test mode or a temporary home, still needs a look before I rely on it.

The rescue thread itself changes. Today it opens the FIFO for writing once and then removes the entry. If the code under test opens the FIFO again, or reads both candidate files, a single open releases only one wait and the test hangs instead of failing. Until the profile is done, the thread should keep opening the write end every 20 milliseconds and keep setting waited. That way a regression shows up as a failed expectation, not a stuck run.

I am dropping the expectation that WriteProfileString returns false. In the Kestrune.conf case, the file actually written is an ordinary Varenko.conf, so the write can succeed, and its result no longer means the same across cases. What matters is uniform across all cases. Nothing is waited on. The read gives "20.00" where a value was stored beforehand and the default "16" otherwise. The value written reads back as "30.00" for the rest of the session.

Every expectation should print the odd path, so a failure names the case. The Profile is held through a unique_ptr only so that one block can construct either variant.